Songs with long texts cannot go to the server: the text travels in the query of a GET, and servers refuse request lines over 8 KiB (ours answers 414). Long songs should upload and sync between data folders of one account like any other song.

Right now `Get` always sets `CURLOPT_URL` to the whole URL and uses `CURLOPT_HTTPGET`. A request like `aktion=neuersong&liedtext=…` with a few hundred lines of text easily passes the request-line limit and fails. `HttpGetText` then returns empty, so the song never uploads. The server already reads a POST body as the query. So instead of reworking every caller or splitting texts, I keep the URL-shaped interface. When a URL is longer than a threshold (`kLongestGetUrl`, 7000, safely under 8 KiB) and has a '?', I send the part before it as the address and POST the query as the body. A long URL without a query stays a GET. I add a text/plain UTF-8 Content-Type and an empty `Expect:` so curl does not wait for "100 Continue". After perform I clear `CURLOPT_POSTFIELDS`, because the handle is reused and it must not keep pointing at a destroyed string. The header comment also needs a line about this.

The unit test should send a query with 9000 characters of text and check the result. The request must start with "POST /x HTTP/1.1", and the Content-Length must be 9026, which is the query length. Short requests must stay GETs. An end-to-end sync of a 300-line song should reach the second folder with matching text, comparing line breaks loosely.